The review page misleads readers in three ways. First, a criterion whose source names one value "approximately" shows only its accepted band, so the named value is lost. Second, a criterion that cites a withdrawn or superseded document shows only the bare reference, as if that document still stood. Third, a design reviewed with no standards profile gets only a terse "No profile was checked." The page should show the target inside the accepted band and flag withdrawn or superseded sources. When no profile was applied, it should tell the reader how to add one, for example with `--profile text-legibility`. Plots are also drawn narrower than the plotter laid them out, so their text shrinks; they should show at their own width.

Today the standards table on the review page builds its Limit cell from the criterion kind alone. A minimum reads "≥ x", a maximum "≤ x", and a range "low to high". The Source cell prints `c.source` verbatim. When `d.profiles` is empty, the section holds one sentence: "No profile was checked." Profiles can now carry a range `target` and `withdrawn` and `superseded_by` strings. `ReviewCheck` also gains `target`, `withdrawn` and `supersededBy`, and `reviewProfile` fills them in. The page has to surface all of that, or the new profile fields do nothing for the reader.

For the limit, I keep the switch that builds the band and then prefix it: when `c.target` is set and the limit text is non-empty, it reads "target T, accepted <band>". I check for an empty limit because a range with an unknown low or high yields "". A target beside nothing would read oddly. In practice a target only loads on a range, since the profile reader rejects it elsewhere. Still, I guard on the limit text rather than the kind, which keeps the code simple. The check command shows its own phrasing in its text output, "low..high (target T)". Both say the same thing, each in the form its medium suits.

For the source, I want one wording that the check command's text output and the HTML page can share. So I add `citationText(source, withdrawn, supersededBy)` next to `failedChecksSummary` and declare it in the header, where the check command can reach it. With neither field set, it returns the source unchanged, so existing profiles render exactly as before. With one or both set, it appends a parenthetical: "withdrawn Y", "superseded by Z", or both joined with "; ". Putting this in a shared function rather than inline string building keeps the two outputs from drifting apart.

The no-profile message also needs to say why this matters. A default report profile no longer exists, so a design can be judged by the model alone, and the page should say so. It should name `--profile text-legibility` as the way to add one and mention that built-in or custom .toml profiles also work. Separately, `figure svg` is capped at 52rem, which scales plots below their drawn width. I raise the cap to 62.5rem, which is 1000px at a 16px root, so a plot at most 1000 pixels wide shows at its own size. I also note the reason in the style comment.

Tests should pin down `citationText` for all four combinations, including the exact "(withdrawn 2008; superseded by ISO 9241-303)" form. They should check that a range with a target renders "target …, accepted … to …" and one without stays plain. A range with a missing bound should show no target, and the empty-profile text should name the option.